The main window's menu bar has only FILE, HELP, MIDI and the library menu, so there is no place to choose how the program is displayed, such as its language. The window needs a fifth menu, 表示(&V), placed after the library menu. Every text the user reads must also read in English when the program is not running in Japanese.

The menu-bar test for Form1View collects the text of each top-level action and expects exactly "FILE(&F)", "HELP(&H)", "MIDI", "ライブラリ" in that order. I am adding a View menu titled "表示(&V)" as the last entry, so the test's name and its expected list both have to grow by that one title, placed after the library menu. The order matters, because the comparison is on a QStringList, not a set. The checks on the existing actions, mnu_file, mnu_help and mnu_ver, stay as they are.

Giving the menu an English caption is not enough alone. The layout test in another file gains CheckTranslated, which, whenever CurrentLanguage() is not kJapanese, flags any window title, action text, tooltip, label, button, group box title, line edit or list item that still holds Japanese. The new menu's actions have to pass that check. The "表示(&V)" string probably needs an English counterpart wherever the other captions are translated. I still need to look at how the ライブラリ and MIDI titles are handled.